The contour section builds its own work-area outlines for label placement on the UI thread every time a calculation starts, and once more when it is constructed. This is slow with large models. It also means the labels can keep away from outlines that do not match the result on screen. The labels should keep off the outlines of the calculation whose result is shown. The section should not make outlines of its own, and teardown and pending reports should not depend on the section outliving its runner.

Today TContourSection calls TAreaUnifierList::CreateFromModelData() in its constructor and again in CalculateContours, and it swallows exceptions. Building that list is heavy work done on the calling thread. It is built from the model at the moment the calculation starts, while FLineLabels are placed on lines that arrive later in CalculationComplete. A cancelled calculation therefore leaves FBorders out of step with the lines on display. The generator already has the work-area borders and holes in FAreaList. I want it to index their sides into a TOutlineSides at the end of Execute, stopping if terminated. CalculationComplete then takes those sides through GetOutlineSides, next to the interpolator, so borders and lines always come from the same run. The header swaps the TAreaUnifierList forward declaration for TOutlineSides and exposes the runner through Runner().

The destructor needs care. The results should be freed before FRunner, probably because the runner returns their memory as it goes. So FInterpolator, FBorders and the contour lists are reset first. TellOnce must not queue its lambda on FRunner, which may already be gone, so it targets the application instance instead. A test should check that the labels use the completed run's outline sides, that a cancelled run leaves the previous sides in place, that a null or empty FBorders places labels with no clearance, and that a report queued before the section is destroyed is still shown.